The panel message for a metrics file that cannot be written is fixed German text ("metrics_file nicht schreibbar: …"), even when the program runs in English. This message should follow the chosen interface language like the other translatable messages, so English users can read why metrics are not written. Setting, replacing and clearing this problem entry must keep working as before.

Right now the metrics problem prefix is an inline `const QString` built with `QStringLiteral` in the Metrics header. `Engine::writeMetrics` uses it two ways. It is the key passed to `replaceProblem`, where it clears the entry when `metricsFile` is empty and clears it again after a successful write. It is also the start of the line that is said and stored when writing fails. A constant like that is fixed when the program starts, so it cannot follow the language choice. I'll turn it into a function, `Metrics::problem()`, that calls `Language::translate("Metrics", …)` on each call. That lets the translation lookup find it, and it follows the same pattern being applied to the repository problem, the `AppConfig` warnings and the attention notices.

The catch is that the prefix is also the key for the problem entry. If the language could change while a problem is listed, the clearing call would probably pass a different key and leave the old entry behind. That depends on how `replaceProblem` matches entries and whether the language can change at runtime, and I still need to check both. A test should pin down three things. An unwritable path produces a line that starts with the translated prefix in each language. A later successful write clears that entry. An empty `metricsFile` also clears it. The header declaration has to change along with this, and I need to check every other user of `kProblem`.